The palette-thread test that animates the screen while other threads write the shared state is flaky. It waits for saver entry 100 to light up while the writer threads are still running. Those writers may leave a blackout or a short dark ramp, and they restart effects every few milliseconds, so on a busy machine the entry can stay dark and the test fails spuriously. The check needs to be deterministic without giving up what it verifies.

Right now the test polls screen.Entry(gfx::kFirstSaverEntry + 100) for up to 10000 tries, 1ms apart, until it is non-black. It does this while the keys and loader threads are still writing. Only afterwards does it sleep 200ms, set stop, and join them. Whether the entry lights depends on what the writers happen to set. A blackout effect, or a ramp too short to brighten, keeps it dark. Restarting every effect every few milliseconds can keep it dark for as long as they run. That is the flakiness.

I'll move the 200ms sleep, stop = true and the joins ahead of the lit check, so the concurrency stress still happens first. Then I'll force a known state: every settings.Effect set to kEffectSmooth and every channel's ChangeTime set to TickCount(), which starts a fresh smooth wave that should light entry 100. With those in place, the lit poll and the paletteReady == 1 check test what they claim: the thread came through and animates. I'll keep the note that the entry counts as read once lit, because a later read may find it dark again. The runFlag shutdown and the dc-restored assertion stay after the check as they are.